Opening a file with Pellary while the player is already running starts a second, separate player window. Later starts should instead hand their files to the running player, so one window plays everything opened from the desktop. This should be on by default and stored with the other player settings, so a user who prefers separate windows can turn it off.

The settings code writes a fixed table of integer values, with flags written as 0 or 1, and the defaults test checks that a fresh write produces every one of them. It also counts the values under the settings key, which today is 31: the table plus "ExampleUrl". To make single-window behaviour configurable, I'm adding a SingleWindow flag that defaults to 1. It goes into the int walker and the flag list, so it reads and writes like Mute or AutoCheckUpdate rather than through a separate path. The window hooks then claim a session-bus name at hand-over. A start that hands over passes its arguments, working folder and activation token to the running window and exits. The owner keeps the claim until the event loop ends and drops it before storing settings, so a start during shutdown opens its own window. I still need to check where the setting gates the hand-over.

For the test, I'm adding {"SingleWindow", 1} to the expected defaults and raising the count to 32. A missing or misnamed entry would then show up either as a wrong value or as a wrong total.